The live results panel, the G.821 form, the records table and the PDF report each carry their own copies of the small helpers that format numbers: error ratios in exponent form, two-decimal fixed values, percentages, elapsed time. Each also has its own copies of the line-rate figures that ratios are taken against. These copies can drift apart, so the same measurement could show differently on screen and in the report. Every view should use one shared set of formatting and rate definitions so the figures agree everywhere. Include paths should follow the source folder layout, and constant names should follow one consistent style.

Today the results frame keeps its own anonymous-namespace helpers. One is a `ratio` that returns a double: zero when there are no seconds or no bits per second, otherwise count over seconds times the per-second figure. The frame wraps that result in a local `exp_text` and writes the jitter values with an inline `arg(..., 'f', 2)`. It also defines `kLineRate`, `kFrameBitRate` and `kBlockRate` locally, at 2048000, 28000 and 1000 per second. The G.821 form has its own `quotient`, `fixed_text` and `exp_text`. The PDF creator has its own `ratio`, `percent` and `elapsed_text`, and the table form has a `two` helper. None of these share code, so a change in one view never reaches the others.

I want every view to draw on one formatting unit and one ratios unit. Those headers will hold `ratio_text`, `fixed_text`, `elapsed_text`, `error_ratio`, `quotient`, `percent`, and the rate constants `LINE_BIT_RATE`, `FRAME_BIT_RATE` and `BLOCK_RATE`. In this file I keep a thin local `ratio` that now returns the formatted string directly. That keeps each label line short and keeps the rule "no time or no timeslot gives zero" in one place, which is `error_ratio`. I could have called `ratio_text(error_ratio(...))` inline at all five labels, but the wrapper reads better and matches how the lines looked before. The comment about the zero case moves up to sit above the wrapper.

The edge cases I must keep are seconds == 0, and per_second == 0.0 when `tested_bits_per_second(rx)` reports no analysed timeslot. Both must still show zero rather than divide by zero. Whether the shared `error_ratio` keeps the exact `seconds == 0 || per_second == 0.0` test still needs a look. The rate values must stay at 2048000, 28000 and 1000, and the text form must stay exponent with two digits, and fixed with two decimals for jitter. Otherwise the figures on screen change. I also rename `kAlarmStyle` to `ALARM_STYLE`, in line with the upper-case constant names the other files use now.

The includes move to folder-qualified paths: `results/resultframe.h`, `device/device.h`, `proto/ratios.h`, `proto/formats.h`, `results/g821form.h`. The build's include directories must let those paths resolve, and every other file that includes these headers has to switch as well. In the same pass the G.821 form drops its local helpers and its hand-written centring code. The PDF creator drops its copies and its section row counts, and the table form drops `two` and its `TableForm::elapsed_text` use. I should check that nothing else still refers to the removed names.

Tests should pin down that `error_ratio` returns zero for zero seconds and for zero bits per second. They should also check that `ratio_text` gives two-digit exponent form and `fixed_text` gives two decimals. A results-frame test with a known count and time should compare the label text for code, frame, CRC-4 and E-bit ratios against the literal rates. It should also check that a set alarm bit still turns its label red.